Saving and loading an Audio Unit preset whose state carries large sample data is very slow. Writing the preset text takes time far out of proportion to its size, and decoding the base64 data is wasteful too. Large states should save and load in reasonable time, with the data read back bit for bit.

In CAuPresetFile::Format I create an xmlBuffer and hand it to xmlNewTextWriterMemory. A state with samples is written in many small pieces, and the buffer is left at whatever allocation scheme it gets by default. If that scheme grows by only the size of each new piece, every write can reallocate and copy the whole text so far, which makes output quadratic in size. Setting XML_BUFFER_ALLOC_DOUBLEIT on the buffer right after creation, before the writer exists, gives amortised linear growth. I prefer this to building the text myself, because that would mean dropping the text writer entirely. A short comment will explain why the scheme is set.

On the read side, ConvertNode decodes a data node into out.bytes through DecodeBase64. I will reserve raw.size() / 4 * 3 + 3 bytes first, which covers the decoded length even if the input has padding or a stray short group. Then appending never reallocates.

The large-data round-trip test should still check bit-for-bit equality at sizes such as 7200000 and 11 MiB. Separately, the fuzz harness's Format-again step may be too slow at its big inputs, so it probably needs a look.